Automatic restart of a network connection should start only what has a complete address, and do so quietly. A UDP client with no server address, or a TCP server filled in only with a client's fields, should stay stopped without any message. Once the address is filled in, restart should connect.

The bridge's reconnect path serves automatic restarts. The user did not ask for these, so a half-filled target should not produce a failed attempt or a message in the log. Whether NetBridge::reconnect already behaves this way for each mode still needs a look. Without a guard, it probably tries to open whatever Target it is given and reports the failure through message. The rule is per mode. A UdpClient needs a host. A TcpServer does not count as complete just because host and port, the fields a client uses, are set. What a server needs to listen still needs a look in Target.

I pin this down in the console test next to the other start/stop checks. The test builds a UdpClient target on port 6000 with no host, and a TcpServer copied from it with host 127.0.0.1. It calls reconnect on both and checks that isConnected stays false and that a QSignalSpy on message counted nothing. Then it sets the UDP host to 127.0.0.1, calls reconnect again, and expects isConnected to be true. That last step shows the check blocks only missing addresses, not every restart.